The rings count on the access page can disagree with what the panel ends up holding. If the panel, or a row written outside the page, holds more rings than the spin box's range, today the value is stored and shown as received, and Send clamps it to 255. I want the rings always kept within 0 to 99. Get should store it that way, the page should show it that way, and Send should store and send it that way. The row, the page and the panel should then always agree.

Today DecodeAccessSettings keeps the rings byte exactly as received. EncodeAccessSettings bounds it to 0..255, not to the spin's range. The page widens spnRingsNumber's maximum so that a larger stored value can be shown. The result is that a value such as 184 sits in the row, shows on the page and goes out to the panel, while the user can only type up to MaxRings. I will add one helper that brings values to what the page shows, with rings bounded to 0..MaxRings. The decoder returns its result and the encoder writes page[10] from it, so both sides apply the same rule. I could clamp only in the encoder, but then the stored row would still differ from what was sent.

For a row written outside the page, sendToPanel wraps h.load with loadAsShown, so the adjusted values are stored under the pin's customerId before checking and encoding. The row then matches the panel after Send. The page's loadRow should stop raising the maximum and set the spin from the shown value. The header comments for the decoder and sendToPanel need updating to match. Tests should pin these points: a received 184 is stored as 99; a stored 184 is sent as 99 and re-stored as 99 with no message box; the spin shows 99 with a maximum of 99, and typing "150" yields 15.